Setting MultiSelect from inside a selection event handler, or during any other structural operation, rebuilds the whole selection while the grid is still walking it. The grid can then walk stale data. Such a change should be refused with the illegal-operation automation error, and the selection and in-progress work should stay intact.

SetMultiSelect currently goes straight to its work. If the value is unchanged it only calls PropertyChanged; otherwise it switches the mode, which rebuilds the selection. The selection walks now hold a structure lock while they raise BeforeSelectionChange and CellSelectionChange. A handler of those events that sets MultiSelect would rebuild the set under a walk that has already taken rows, columns and items from it. Other entry points already refuse in the same way. FillFromRS checks InStructuralOperation up front and raises kIllegalOperation, and the frame has its own refusal for structural changes. So I add the same early check to SetMultiSelect, which needs the error_table include for lattix_error::kIllegalOperation.

I put the check before the equality shortcut. Setting the same value from a locked handler is refused too, which is simpler and consistent. I use InStructuralOperation and not RefuseDuringStructuralChange because I want the broader guard: the comment says "or anything else".

A test should set MultiSelect from a CellSelectionChange handler, with both the same and a different value. It should expect error kIllegalOperation each time and a selection that is unchanged afterward.